The test file for the transfer-mode formulas has grown into a string of small tests. Each one makes a handful of apply calls with hand-worked expected values, and many of them repeat the same pattern. When one pair fails, the message shows the two values but not which mode or which pixels produced them. I want every hand-worked pair, for every mode, kept in one place and checked the same way. Each pair should keep the comment that explains its arithmetic, and each failure should name the mode, source and destination. Nothing about the checked values should change.

Right now the formula checks are spread over several tests: exact values of chosen pairs, Porter-Duff scales truncating, separable modes of opaque pixels, dodge and burn over a zero destination, dodge with translucent black, dodge keeping its fixed-point bits, and burn and soft light exact values. Each is a run of EXPECT_EQ (want, apply (mode, src, dst)) lines under a comment that works the arithmetic by hand. The bodies differ only in their numbers. When one fails, gtest prints the two 32-bit values, and I have to count lines to learn which mode it was. The dodge/burn zero-destination test also loops over modes 18 and 19 without streaming the mode, so a failure there does not say which of the two broke.

I'll turn every hand-worked pair into a row of a static table holding mode, source, destination and expected value. One test will walk the table and stream "mode", then switch to hex for src and dst, so any failure names its inputs. The per-pair comments stay beside their rows, because they are the evidence for each expected value. The comments that used to head whole tests become short lead-ins inside the table: truncating scales against rounded atop, textbook forms for opaque separable modes, dodge with translucent black, dodge keeping the 15-bit fixed-point bits, burn, and soft light. The sibling bitmap-proc-state tests are getting the same treatment with a struct of tile modes, so the two files will read alike.

I could keep the separate TESTs and only add messages to each EXPECT_EQ. That leaves seven near-identical bodies and invites the next pair to be written without a message. I could also write a parameterised gtest suite, but that adds a lot of machinery for a flat list of four numbers, and the printed test names would say less than the streamed message does. A plain array and a range-for is the least code.

Edge cases. The dodge and burn loop over modes 18 and 19 unrolls into four literal rows, each with source 0x80402010 or 0, so no assertion is lost. One srcOver expectation is written as a sum, 0x80800000u + 0x7F00007Fu. That constant expression is fine in the initializer, as long as it stays unsigned and fits in the uint32_t want field. The xor case expects 0, which is also fine. I'm putting the table inside the existing anonymous namespace, next to grid_pixels, so it keeps internal linkage. EXPECT_EQ takes the actual value first and the wanted value second. The order does not change the pass/fail result, only how gtest labels the two values.

Nothing outside the file should need to change. apply keeps its signature of mode, source and destination, returning uint32_t. The test DodgeAndBurnSurviveZeroDestinationAlpha checks alpha and one channel by shifting, not a whole pixel, so it does not fit the table's single expected value and stays as it is. The pixman reference section below is also untouched. I'll rename the combined test PairsWorkedByHand, because it now covers more than "chosen pairs". Anything that filters tests by the old names would probably need a look.

The test should pin down exactly the values that were checked before: every mode with its source, destination and expected 32-bit result, carried over one for one. Since the numbers and comments move unchanged, the consolidated test should pass on the current implementation. I'll compare the row count against the old assertion count, 37 in all, to make sure none went missing in the move.